When a Shapefile is damaged and its records fall out of step, the importer treats whatever number sits where a shape type should be as an unknown shape type. It reports it and reads on, drawing garbage. A damaged file should instead be read only up to the bad record, with no nonsense shapes drawn.

Today SkipUnsupported treats every number it is handed as a shape type. Null and MultiPatch are passed over silently. Anything else gets a "読み込みエラー" message with its code, once per type through toldTypes, and the record is skipped. That is right for a real Shapefile type we do not draw. But once the record headers go out of step, the "type" is just whatever bytes land there. Skipping means reading on from a header that is not a header, so later records are garbage and may even decode as drawable shapes. The file format has a fixed set of type numbers (0, 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25, 28, 31), so any other number marks damage, not an unsupported kind of shape.

I will add IsShapeType with exactly that set. SkipUnsupported will return false for a number outside it, before the message, so such a number is never reported as an error code. The caller presumably stops reading on false. I still need to check that it keeps the records already imported and tells the user how far the file was read. Tests should pin down three things: a file whose header type is out of the set mid-file stops at that record with earlier records intact; a valid but undrawn type such as MultiPatch is still skipped quietly; and an unsupported valid type is reported only once.